The window tests repeat themselves. This file has its own loop for reading a menu's items as "text=command" strings, and the modal driver's menu-answering code repeats that same loop. The `std::vector<std::u16string>` type is also spelled out in each test file. Several tests open the main dialog again only to check one more step that follows naturally from the test before it. I want the menu-reading code in one place with the shared `Entries` alias, and the related window scenarios merged into fewer tests. What the tests check must stay the same. The point is a test suite that is cheaper to read and to maintain.

Right now this file defines `MenuItems(int menuId)`, which loads a menu resource, takes its first popup, and walks every item. For each one it calls `GetMenuStringW` into a 64-character buffer and builds a string of the text, "=", and the decimal command ID. `ModalDriver::AnswerMenu` in the shared GUI support has the same loop. The string format lives in two places, and if one copy changes, the language-table assertions and the driver's record of shown menus will disagree.

The shared support already gains an `Entries` alias and a `MenuItems(HMENU)` helper that reads any menu handle. `AnswerMenu` uses it to fill `ShownMenu`. It keeps only the ID comparison against `menuChoice_` in its own loop, because that loop still has to find the chosen position. I name the local resource wrapper `MenuOf` so it no longer clashes with the shared `MenuItems`. It loads the resource, passes `GetSubMenu(menu, 0)` to the helper, stores the result in a const local, destroys the menu, and returns the copy. The copy must be taken before `DestroyMenu`, and the ordering does that. I considered passing the handle straight from the test, but the load/destroy pairing belongs in one helper, not six call sites.

The language table test keeps the same expectations for tray and job-list menus in English, Japanese and Korean. Only the type name changes to `Entries` and the call to `MenuOf`. These literals, such as `u"Open=32775"` and `u"Exit=57665"`, depend on the helper producing exactly the old format. So the shared helper has to keep the 64-character buffer, the "=" separator and `ToDecimalUnsigned` of the item ID, and it does.

Next I merge tests that each call `Open()` only to continue an earlier scenario. The close/reopen test already ends with the dialog visible after a double-click on the tray icon. The exit check needs the dialog open, then hidden with `SC_CLOSE`, then `ID_APP_EXIT`. It can follow directly in the same test, and a comment keeps the intent that Exit ends the dialog even when hidden. The test name becomes `CloseHidesOpenOrADoubleClickOnTheIconShowsAndExitEnds`. The tool-tip test checks the English static text and the tooltips on `IDC_START` and `IDC_REGISTER`. It is the natural "before" state for switching to Japanese, so I fold it into the Japanese test, rename that test to mention tool tips, and add a comment above it. Merging changes what a failure report says: a broken close/show step now fails the same test that holds the exit check. For tests this small that seems acceptable.

Other files need matching edits. The in-place edit tests drop their local `Entries` alias and include the GUI support header. They use the shared `Column` and gain small helpers for typing into a cell and checking stored patterns. The job command tests move onto a shared job-folder fixture and a free `Says` that takes the message list. Those are the same cleanup applied elsewhere, so this file should not redeclare anything the support header now provides.

After the change, the menu strings should still match exactly for every language and both menu kinds. The merged window test should still assert visibility after close, after Open, and after the double-click, and then that the window handle stops existing after Exit. The merged language test should check the English texts and tooltips before the option change, then the Japanese texts, tooltips and menus after it. If every one of those still holds, the refactor is sound.